When a list file is shown in a single-byte or double-byte code page, any byte that the code page does not define is shown as the replacement character. Saving an edited row then writes "?" or nothing in its place. Editing one row should never change the bytes the user did not touch. Characters the code page truly cannot hold must still be refused.

Today shownText runs the row bytes through encoding.decode. Any byte the code page leaves undefined becomes U+FFFD. That covers a lone 0x81 or 0x9D in windows-1252, and a CP949 lead byte that is cut short. storedBytes and encodable then call encoding.encode on the edited text. U+FFFD has no home in the page, so the whole-row encode fails. The character-by-character fallback writes "?" for it, and encodable reports the row as not encodable. So the original byte is lost as soon as a row is edited. Patching the fallback here can't fix this, because once the text has been decoded, the byte that was in it is already gone.

I am giving TextEncoding a paired decode and encode. The decode maps each undefined byte to a private-use character, U+F700 plus the byte, and the encode turns those characters back into the raw byte. This file then switches all three helpers to the pair together, so the display, the store and the encodable check stay in agreement. UTF-8 still decodes as it always has. A test should pin several things. A windows-1252 row with undefined bytes round-trips unchanged. An edit next to those bytes keeps them. A Hangul character added in 1252 is still refused. A truncated CP949 lead byte survives. UTF-8 still yields U+FFFD.